The session object exposes a loose block of public fields for terminal and dialogue state. These include the open table index, the selected dish line, the logged-in waiter, the card-reader flag, the chosen receipt printer and the last Bluetooth error. Any code can read or overwrite them. The open table and the selected line also duplicate what the open-table object already knows, so the two can drift apart. I want the session's terminal and waiter state behind a documented interface. Table-related values should come only from the open table itself, so there is one source of truth and callers cannot corrupt it.

Several functions in this file read session fields directly. Dish-description editing checks `piattoSel` against `table().numPiatti()` before calling `setPiattiDesc`. The Bluetooth retry prompt reads `lastBTError`. The transfer-to-room paths and `ChiudiTavoloConConto` capture `tavoloCor` before `ChiudiTavolo` runs. The session also keeps `tavoloCor` and `piattoSel` as plain public longs next to the `OpenTable` object, which holds the same information. The fuzz checker even has to assert that `table().isOpen()` agrees with `tavoloCor >= 1`. That duplication is the real cause of the problem.

I'm dropping the duplicates rather than wrapping them in getters. The table index becomes `table().tableIndex()` and the selected line becomes `table().selectedLine()`, so `OpenTable` owns both. With that, `tavolo()` can just forward to `p_table.tavolo()` and `azzeraTavolo` in the session goes away. The remaining terminal-level state has no better home, so it becomes private members with named accessors: `hasCardReader`/`setCardReader`, `waiterIndex`/`selectWaiter`, `receiptPrinter`/`chooseReceiptPrinter`, and `lastBluetoothError`/`noteBluetoothError`. Each accessor pair gets a comment on its meaning, and the index and error ones on their -1 or empty sentinel. `screenUpdate`, `pendingListSel` and the `curContoSep*` fields also leave that public block. The fuzz code that sets `curContoSepTipoDoc` will probably need to go through the separate-bill object, and I still need to check where those fields end up.

One thing to preserve is ordering. Each close path reads the table index before `ChiudiTavolo`, because closing probably resets it to -1. Reading `table().tableIndex()` at the same point keeps that behaviour. The selected-line bound stays 1 through `numPiatti()` inclusive, the same as before.

Every other reader needs updating too: the order-walk helpers, the fax test, the fuzz invariants, and anything that assigned these fields directly. The existing tests should pin this down. After a table choice, `table().tableIndex()` is 1. While a fax waits for its destination, it is -1. After a dish key, `selectedLine()` is at least 1. The fuzz invariants should still hold, namely that the waiter index is -1 or a valid `Camerieri` entry, and the open state agrees with the table index.